After deleting addresses, the list loses its selection entirely while the edit fields still show the deleted address. That makes it look as though the deleted record is still there and can be edited. The Delete key in the list also does nothing. Wanted: after a delete, the address that now stands where the first deleted one was becomes the chosen one, with its data in the fields. If the list is empty, the fields are cleared and the country goes back to the default. Pressing Delete in the list should delete the chosen rows, just as the Delete button does.

Today deleteAddress asks for confirmation, clears the selection model and removes the rows through m_history. The comment there says the fields keep the deleted address, so no other row may look chosen. That leaves stale data on screen. I want to pick a successor instead: the row at the position of the first deleted one, clamped to the last remaining row with std::min(rows.first(), m_model.count() - 1). I am assuming rows.first() is the lowest index, which probably holds, but I should check how the rows are collected. If the result is negative, the list is empty. In that case I blank every field before AddressRecord::Land and put DefaultLand into the Land field. Otherwise I select the row with chooseRows and reuse ListView1_ItemClick to fill the fields. Reusing the click handler keeps the fill logic in one place and avoids a second copy.

For the key, eventFilter already handles keys on the list, so I route a plain Key_Delete to deleteAddress and consume it. Tests should cover three cases. Deleting the middle rows should make the next row current. Deleting the final rows should land on the new last row. Deleting everything should leave empty fields with the default country. I also want to pin that a modified Delete is not treated as a delete.